When the host calls killJob with the ID of a job that the same connection is tracking, the job record and the host's view of it can go wrong. The plug-in frees the job's handle while the record still points at it, and the host may never be told the job ended. A kill of a tracked job should leave the record consistent, and the host should hear of its end exactly once. A queued job should report that it failed, and a job that was already running should report that it ended abnormally. Destroying both jobs afterwards should also work.

Right now killJob turns the ID into OS text under the provider lock. It then asks the plug-in, or the Java side, to destroy the job, and it never looks at the connection's tracked jobs. The plug-in lets go of whatever it kept for that handle, but a tracked job's record still holds providerHandle, so a later pass or destroyJob could reach a freed handle. Once the provider stops following the job, no status pass will report its end, so the host may not hear of it. I plan to look up the tracked job by its ID in conn->jobs while holding the provider lock, since that lock is what keeps the record alive. I'll use a hold-and-release lookup to find it.

On the plug-in path, once destroyJob has been called I clear providerHandle, but only when the job has no runner. I read the runner == nullptr case as a record that is already withdrawn from the provider, while a job with a runner is probably handled elsewhere. That part still needs a look. If the kill succeeds on either path, I route the end through jobStatusUpdate with JOB_STATE_FAILED, which is the same way a status pass reports an end. I'd rather do that than post the exit event directly, because it should keep the "once" guarantee in one place. The test starts one running job and one queued job, kills each by its ID, and checks three things. The queued job must post GRID_E_JOB_FAILED, the running job must post GRID_E_JOB_ABNORMAL, and both destroyJob calls must return VX_OK with nothing left starting.